When no segment is a still, the concurrency plan can still report that stills should be made in several pieces. That figure means nothing in that case, and it can mislead whatever reads it. With no stills, the plan should say one piece.

Today `plan` works out `stillPieces` from the spare runs divided by `stillsAtOnce`. That divisor is `std::clamp(stills, 1, atOnce)`, so when `stills` is zero it becomes one. The whole spare capacity then goes to a still that does not exist. Only `atMost == 1` forces a single piece. With zero stills and processors and memory to spare, the result can climb to the cap of four.

I'm adding `stills <= 0` beside the `atMost == 1` test so both give one piece. That also covers a negative count. I'd rather not change how `stillsAtOnce` is clamped, because its floor of one keeps the division safe. The header comment needs to mention the no-still case too.

A data row with three clip segments and no stills should pin `stillPieces` at 1 while `segmentsAtOnce` stays 3. For `forMachine`, the test should check that `stillPieces` stays between 1 and 4.